On Windows, a server certificate whose issuer is in no store, but which carries an extension naming where that issuer can be downloaded, may lead the chain check to go out and fetch it. That check runs inside the event loop's turn. A slow or stalled issuer site would then freeze the whole program and outlast every request deadline. The check should never contact such a site. It should refuse the chain at once as untrusted, the same way the OpenSSL side already reports it, and this should be covered by a test.

The Win32 session test fixture builds one set of trusted certificates for a list of loopback names, and RefusesEveryBadCertificate walks the bad kinds. None of those kinds names an issuer location, so nothing checks whether the chain build stays offline. The certificate generator needs a new kind whose issuer is unknown and which carries a caIssuers access URI pointing at a fixed local URL. The fixture must then also issue for one more loopback name, so a server on its own address can present that certificate. The Win32 verification code probably needs its chain lookup limited to cached or local retrieval, and I still need to look at how it builds the chain today.

I want a test that shows harm, not just a failure. So I stand up a LoopbackServer that stalls forever on the address and port the URL names. I then point a RefServer using the "aiaissuer" certificate at its own address and run Get. The test pins three things. First, the outcome is Failed with Failure::Untrusted, and the code is printed in hex to help diagnosis. Second, the issuer site received zero requests. Third, the whole call finishes in under 3s. A fetch that later times out would still fail the request count, and a silent hang would fail the time bound.

The OpenSSL secure test gets the same kind in its table, expecting Untrusted with no specific verify code (-1). That keeps both backends' outcomes aligned for this certificate.